Pasting into the reporting page's edits follows looser rules than typing does. A pasted account can keep letters that the keyboard refuses. A pasted encryption key stays in lowercase, though a typed one turns to uppercase. A pasted server address keeps characters above 127 that can never be typed. Pasting should give exactly what typing the same characters would give, so every value matches what its field allows.

Right now each address, port, account, key, heartbeat and PIN edit gets its rule twice, and the two can disagree. A key filter (Edit1KeyPress, Edit11KeyPress with its upper-case flag, edit10KeyPress) governs typing. A separate FilterEdit predicate governs pasting: IsAddressChar, IsAccountChar, IsDigit or IsHexDigit. The paste predicates are looser. IsAccountChar keeps every ASCII letter, so "g1" survives in Edit11. Nothing upper-cases a pasted AES key, so "ab-cd" becomes "abcd". Bytes above 127 get into Edit1. Patching each predicate would still leave two rules per edit to drift apart. Instead I give each value one field rule, installed once with fields::Install, that handles typed keys, pastes and drops alike. APN, user name, password, owner name, USB password and SIM PIN move onto it too.

The test expectations change to the typed behaviour: "g1" in Edit11 gives "1", "ab-cd" in TntEdit8 gives "ABCD", and "h\u00e9st" in Edit1 gives "hst". The existing cases for Edit1 and TntEdit2 keep their results. Values that arrive from the module are a separate path. A host the module holds is shown whole through fields::Show, even if typing could not make it, and the test should not treat that path as a paste.